Coverage spends more time than it should marking and reading its per-segment flags. The record of which of our segments have an exact copy in theirs, and the set of their segments found near our open ones, are both kept as packed bits. Every write is a read-modify-write on a shared word, and every read is a shift and mask. These run once per segment in the hottest loops. I want these flags kept so that each one is cheap to set and test on its own, with coverage results exactly as they are today.

Right now `exact_` is a `std::vector<bool>`. It is assigned to the size of `mine` and filled inside the pass that walks `mine` against the segment set: each index gets whether the lookup returned something other than `BasicSegmentSet<S>::kNone`. Later, the per-index query reads `exact_[index]` to take the whole-length shortcut. In `near`, a second `std::vector<bool>` named `hits` marks each segment of `theirs` whose cells touch the mask, and a second loop turns the marks into the `keep` list. Packed storage makes each of those accesses a bit operation through a proxy reference. It also means neighbouring flags share a word, so writes to distinct indices are not independent. If any of this ever runs across threads that is a real hazard; I still need to check whether it does, but the cost alone is reason enough.

The simplest fix is to keep the same containers and the same control flow and switch the element type to `char`. Each flag becomes a plain byte I can write and read directly. I considered `std::vector<std::uint8_t>`, or a bitset kept by hand. `char` is enough here, though, and it matches how `mask` is already tested against zero in `near`. A `std::vector<bool>` with reserve tricks would not remove the proxy. The memory cost is eight times the bits, but these are per-segment flags next to much larger segment vectors, so that is acceptable.

What else has to follow: the `near` signature takes `exact` by const reference, so its parameter type must change to match the member. Every place that used a flag as a bool should compare against zero explicitly rather than relying on the conversion, and every assignment should write 1 or 0, so the intent stays readable. The `exact_.empty()` guard in the lookup still works unchanged. There are no other edge cases: an empty `mine` gives an empty vector just as before. In the same spirit I am reordering `fitsFloat` so the common finite, in-range case is tested first. NaN and infinities still fall to the `!std::isfinite` branch and return true, and large finite values still return false.

A test should pin down that coverage output is identical before and after. That means segments with exact copies report a single full-length covered interval, non-exact ones go through the grid, and the `keep` list from `near` holds the same indices in ascending order. It should include repeated segments in theirs and an input with no exact matches.